Analytes that users add through the analytes window are stored in the file, but the main record window shows only its fixed boxes. There is nowhere to view, type or delete those values while browsing records. I want a panel beside the main window, toggled from the View menu as "追加項目". It should follow the current record and work with the window's usual command keys. It should also open by itself when needed.

Today the main record window builds its fixed value boxes and their labels in buildValues. It keeps the boxes in m_boxes but does not keep the labels. Their tooltips are set once, so a range the user sets or clears later is never reflected. Added analytes have no home in the window. I'll give the window an ExtraPanel, created in the constructor after bindCursors so it can bind to m_records, and expose it through extraPanel() so tests can reach its boxes. The panel gets the window's actions so command keys still work while it is the active window. The menu item is checkable and follows the panel's shownChanged signal.

I'll keep the labels in m_labels and add updateLabelTips, connected to the analyte catalogue's changed signal. The destructor must delete the panel first, while the cursor and the menu action it touches still exist. When the store is read-only, the panel's boxes also go read-only. Tests should cover following records, opening on its own, adding, saving and deleting values, colours, own ranges, a shown but unstored eGFR, an analyte added while the window is open, and scrolling when there are many analytes.